Searches still run against the history file through SQL statements. They should run on the draws held in memory, and give the same matches and ranking and leave the same values in the file. The search tests have to follow: they need to use the single entry point for running a search and stop relying on the old statement-based position search.

The search test fixture includes the position search header. It has a Statements helper that puts an observer on db_, runs a Runner that defaults to RunPositionSearch, and collects every SQL string the search executes. That helper only means something while searches are made of statements. Once searches run in memory through the evaluator behind the common RunSearch entry point, counting statements no longer tells anything. The tests that pinned the statements probably have to go or be rewritten against results.

So I switch the include to the search-run header and drop the Statements helper. I keep the Issues and ColumnValues helpers, because matched issues and the column values left in the file are what still has to hold. Comparing against the statements belongs in a separate testing helper that runs them on a copy of the file. Each remaining test in this file still needs a look so that none of them calls the removed helper.